Two things go wrong while readings are being received. If the operator changes the auto-save period in the settings dialog and applies it, the running schedule and the countdown on the main window keep the old period instead of switching straight away. And if the program gets a termination signal (for example on logout or shutdown), the readings taken since the last save and the settings are lost. On such a signal the program should end reception, write the auto-save file and the settings, and close without asking the operator anything.

The wiring tests start a shell with a scripted operator and check how the settings dialog, the finder and reception work together. Right now they cover alarm limits reaching reception at once, the ports section, and the group loader. Nothing checks what happens to auto-save when its period changes in the middle of reception, or when the process gets a termination signal. Those are the two gaps to close, and each needs a test that fails today.

For the period change, I write an ini with AutoSaveEnabled=1 and AutoSaveIndex=4, start the reception hooks and take one display tick. The countdown should then read above 00:04:50. Next I pick index 0 in AutoSaveList, which is 20 seconds, and apply. Before the next polling pass the auto-saver's PeriodSeconds should be 20 and the main window's TimerAutoSave interval 20000. After one more tick the countdown should read at most 00:00:20 and the progress bar's maximum should be 20. Checking the timer, the label and the bar together catches a fix that only updates part of the display.

The termination case needs a real line. I use the hexar100 preset on a manual clock, point DRUMO_PORTS at the slave path, and let the finder close on its own. Then I set TMax to 55.5, apply, and start reception. The period is AutoSaveIndex=13, which is a day, so nothing saves on its own during the test. I turn streaming on with a stream period of an hour and call StreamNow, so exactly one sample arrives. I wait until the store holds one sample and the receiver reports StreamSampleClosed, so the sample is complete. At that point I note the auto-saver's file name and check the file does not exist yet. Then I raise SIGTERM and expect the main window to close within the timeout, reception to stop, and the operator to have been shown nothing. Afterwards the archive must load as signed with one sample, and the ini must contain both AlarmTMax=55.5 and AutoSaveIndex=13. The archive folder is cleaned up at the end.

Handling the signal has to happen in the shell. A raw signal handler cannot safely touch Qt widgets, so it has to hand the request to the event loop. The test therefore opts in through the shell before Show and then waits for the close with QTRY. The close must not go through the ordinary exit question about unsaved readings. That question would keep the program open, which is why I queue four false answers and then also require that nothing was shown. The shell test covers the related case: a termination closes an open modal dialog as rejected and still writes the settings.

The scripted operator moves to a shared test support header, and it is probably stricter now about questions nobody scripted. Tests that never script answers, like the existing wiring tests, have to say so explicitly with Unscripted::Yes. The two new tests use the strict default on purpose, so a question nobody expects cannot slip through. The same header move and opt-in apply in the other test files that use the operator.

I also need the archive reader's LoadArhivFile to check the written file, and csignal for std::raise. DRUMO_PORTS is unset again once the line is closed, so later tests start clean.